In the transaction register, Shift+Tab from the first field of an entry (the date) does nothing: the date keeps the focus, so the keyboard user has no way back out of the entry. Shift+Tab should step back field by field and then leave the entry for the Save button, and Tab from Save should return to the date. It should never hold the user or show a message, whatever a field holds, even one Tab has just refused. What was typed must stay in its cell, and Save must still check the entry.

Today the register treats the date picker as a wall for Shift+Tab. The existing test says so: after backing up to the month section, another Shift+Tab leaves `flexDTPicker` focused and visible. Tab behaves differently. It checks each field of an entry that has begun and keeps the user in a field it refuses. For example, "abc" typed over a check number keeps the focus in `cboFlexChkNo` on `ColCheckNo`. So moving forward validates and moving backward has no exit at all. That traps a keyboard user in the row. I also want to be sure that backing through a field that Tab would refuse never triggers that same refusal.

What I want is an asymmetry. Tab keeps its checking. Shift+Tab never holds: it walks back through the fields and, from the date, leaves the entry for `cmdTransSave`. I could instead wrap Shift+Tab to the last field of the row, or make it validate like Tab. Wrapping keeps the user inside the row, which is the complaint. Validating on the way back would hold them in a bad cell they are trying to leave. Sending them to Save is better because the entry is left as it stands, still in progress, and Save is the one place that must check it anyway. Tab from Save should come back to the date picker, so the round trip works.

The edge cases come from the cell states Tab cares about:
- no check number typed yet
- letters in the number
- a number already used
- letters refused by Tab and then Tab pressed again, which leaves the number cell empty
- no payee
- no amount
- no amount, just refused by Tab
- a zero amount

From each state, the right count of Shift+Tabs must reach the date without ever landing on Save early. No editor may be left open without focus. The next Shift+Tab must reach Save with no new message box. `ReturnToCell` must not be left set, because a stale return target would probably pull the focus back into the grid. The typed text must stay in the row at `StartRow`: "abc", "101", "102" or "Grocer", and the date "3/14/2026" when nothing else was typed.

The production side is the key handling in the transactions window for backward tab from each grid field and from the date picker. It needs a look to see where the refusal and `ReturnToCell` are set, so that Shift+Tab bypasses them. The focus path from Save back to the picker also needs checking. I also need to confirm that `entryInProgress()` still reports true after leaving. The entry has begun, and other steps such as Memo and the unsaved-data question rely on that.

For tests, I update the existing one. From the date, Shift+Tab now focuses `cmdTransSave` with the picker still visible, and typing a tab returns focus to the picker. I add a data-driven test over the cases above. For each row it checks:
- the number of message boxes shown is unchanged
- `ReturnToCell` is clear
- the kept cell text is unchanged
- `entryInProgress()` is still true
- after clearing the dialogs, Save still checks the entry: exactly one box appears and the save helper reports the expected row